The trace and write_packet benchmarks copy the same setup: decode the first record, open a stream that discards its output, loop over one operation, and report items processed. Each new per-record benchmark repeats this again. The shared scaffolding should live in one place so benchmarks stay short and consistent.

Today trace and write_packet each fetch first_record(), decode it with decode_record, wrap a discard_buffer in a std::ostream, and call state.SetItemsProcessed(state.iterations()) after the loop. They differ in the call made per iteration, and write_packet also builds a pcap_writer before the loop. I want a small function template that takes the benchmark state and a callable receiving the record and the output stream, so each benchmark becomes a one-line lambda. A template keeps the lambda inlinable and avoids the indirect-call overhead a std::function would add to the timed loop. A macro would also remove the repetition, but the template is clearer and type-checked.

The catch is write_packet. It currently builds one pcap_writer before the loop. The helper only hands the step the record and stream, so the writer now gets constructed on every iteration inside the timed region. Whatever the pcap_writer constructor does, perhaps writing a file header, then counts in the measurement. I still need to check that constructor to see whether this changes what the benchmark reports. Both benchmarks should still run and report items processed as before.